Three numbers typed by the user are checked for length by hand, each against its own fixed number of digits: the N in an F-key name like F5, the N in a NAME*N repeat count, and the supersampling factor. Each fixed length is separate from the upper limit it guards, so raising a limit can quietly make values that should now be valid get rejected. Each check is also written differently. All three should follow one rule: a whole number from 1 to that setting's own limit, with existing error messages and results unchanged.

Today three places validate small positive integers. keyNamed accepts an F-key when the name is at least two characters, the rest is all digits, and the whole name is at most three characters, then compares atoi against kFunctionKeys. addKeyToken rejects the repeat count unless it is all digits, at most five characters, and atol gives a value from 1 to kMaxRepeat, and then parses it again. parseSupersample allows one digit and checks atoi against kMaxSupersample. The length caps exist so the conversion cannot overflow, but they are literals chosen by hand for each limit. If kMaxSupersample ever goes to two digits, or kMaxRepeat to six, the cap rejects valid input before the range check runs.

I want a small helper next to allDigits that takes the text, the largest allowed value, and an output long. It rejects anything that is not all digits or has more characters than the largest value's decimal form, so atol stays within range. It then requires 1 ≤ value ≤ largest. The length cap then follows the limit, and each caller reads the number once. I prefer this to fixing each literal, which leaves three copies to drift again, and to strtol with errno checks, which is heavier than needed when the limits are small.

Edge cases. An empty count gives atol of 0, which fails the lower bound, so "F" alone and "K*" still die. Leading zeros are still allowed up to the digit cap, as before, so "F01" means F1. Dropping the name.size() >= 2 guard means I read name[0] directly. I need to check that name can never be empty there; std::string's operator[] at size() returns the null character anyway. The F prefix stays case-insensitive, and the error texts do not change. Casts back to int are fine because each limit fits in an int.

Tests should pin F1 and F at kFunctionKeys accepted, F0 and one past the limit rejected, and an over-long digit string rejected without overflow. They should also cover repeat counts of 1 and kMaxRepeat, with 0, kMaxRepeat+1 and a very long number rejected. Supersampling from 1 to kMaxSupersample should be accepted, with 0, non-digits and a negative sign rejected.